The GUI tests each keep their own copy of small xdotool helpers, such as splitting a command line into arguments. The pointer-following test also sets a screen mapping field that the platform interface no longer offers. Consolidate the helpers and keep the test building.

This test file defines its own `args` in an anonymous namespace, which splits a line at spaces and skips empty parts. Another test has the same helper inline. The shared test support now declares one in `testsupport`, so the local copy would clash with a `using testsupport::args`, or at least duplicate it. I drop the local definition and import the shared one beside `xdotool`. The behaviour is identical: the same split on `u' '` with `Qt::SkipEmptyParts`. So calls like `args("mousemove_relative -- 5 2")` still pass the same argument list.

The pointer-following test fills in `follow.screen` from `platform::screenMappingAt(start)`. `PointerFollowing`, its `Screen` member and `screenMappingAt` leave the platform header. Where the struct now lives, and what fields it has, still needs a look. The test keeps setting `pointer`, `anchor`, `centre` and `area`, so I only remove the screen assignment. The test should still check that `followPointer` accepts the setup and that the relative moves go through.